In the audit test that makes each statement fail in turn and checks that neither the action nor its row survives, the per-action state check is hard to read. The state is described as a list of query strings that a generic lambda loops over to build a string. Each action's state should read as a plain expression of what it compares, with the coverage unchanged. Then adding or checking an action's invariants is straightforward.

Right now each entry in the acciones array is a tuple of the action, the minimum count of statements it must run, and a QStringList of queries. Inside the loop I build an estado lambda that captures that list by reference, runs Tabla on each query and appends ";" after each one. It is then passed to FallarCadaSentencia next to the action. That indirection puts the meaning of "state" in two places: the query list in the table and how it gets joined in the loop body. The capture rename [&c = consultas] is only there because a structured binding can't be captured directly, which adds more noise.

I'll make the third tuple element a std::function<QString()>, so each action carries its own state snapshot as a lambda that joins Tabla results with ';'. The loop then binds estado directly and hands it to FallarCadaSentencia. Nothing else changes: GrabarSalida still expects at least 8 statements and CerrarTurno at least 2, and both still check Verificar for "íntegra". One small difference is that the new join has no trailing separator. That doesn't matter, because the string is only compared with itself before and after the failure. FallarCadaSentencia takes a callable either way, so its signature probably needs no change, though I should check that it accepts a std::function<QString()>. The lambdas capture nothing, so their lifetime is not a concern.